Exporting to PDF and the PDF-export benchmark each turn the printer settings dialog's margins and orientation into a printer page layout through the same hand-copied block. If the two copies drift apart, the benchmark stops measuring what users get. The conversion should live in one place that both paths use.

Today TabWidget::slotExportToPdf and the benchmark's exportInPlainEdit each read leftMargin, topMargin, rightMargin and bottomMargin from a PrinterSettingsDialog. They scale the values by 72 over printer.resolution(), because the margins are printer device pixels and QPageLayout has no such unit, so they are passed in as points. Both then set the orientation to landscape when pageOrientation() returns 1 and portrait otherwise. The logic is identical but written twice, so a fix to the unit conversion could land in one copy and not the other.

I'm putting a const method on the dialog that takes a QPrinter by reference and applies both settings. The dialog owns the values, so the knowledge of their units belongs with it, not with each caller. The header only needs a forward declaration of QPrinter; the source file includes it. Both callers then shrink to one call. Behaviour should not change. The resolution must still be read from the printer the method is given, so a test should check that the applied margins in points match pixels times 72 over the resolution, and that orientation 1 gives landscape.